The language menu needs to offer the languages that actually have a catalogue in the locale folder next to the program, but the translator cannot say which those are. Switching also passes any text straight into LANGUAGE, so a colon list such as "de:fr" or a path-like value such as "../locale/de" is treated as a language, and going back to the start language can leave LANGUAGE set to an empty value where it was unset before. The reported current language can also come out empty or keep an "@modifier" suffix. The menu's items and tick need to be reliable.

Right now the constructor moves LC_MESSAGES off the C or POSIX locale and binds the "default" domain to the folder it is given. It does not remember that folder, so nothing can list what is installed. switchLanguage restores the start language for an empty code and otherwise writes code.toUtf8() into LANGUAGE unchecked, then bumps _nl_msg_cat_cntr so gettext drops its cached lookups. Any string therefore goes straight into the gettext search list, colon lists and odd values included. When LANGUAGE was unset at start, restoring it writes an empty value instead of unsetting it. currentLanguage trims only the ".codeset" part of the locale name, so "@modifier" survives, and an empty locale name comes back as an empty code.

I will define one notion of a plain language code: two or three letters, optionally an underscore and a two-letter or three-digit region, which covers codes like pt_BR or es_419. switchLanguage accepts only such a code. Anything else counts as empty and restores the start state, by unsetting LANGUAGE if it was empty at start or putting back the saved value otherwise. I prefer this to stripping or splitting whatever comes in: the menu only ever offers plain codes, and a stored setting that is not one should fall back to the start language rather than be half-interpreted. The same check filters the listing. The constructor stores the bound folder in a function-local static, and a new static method lists its subfolders in name order, keeping those whose name is a plain code and that contain LC_MESSAGES/default.mo. An empty folder with no catalogue, or a folder named "de:fr", is skipped. With no translator constructed, the list is empty. I also bump _nl_msg_cat_cntr in the constructor so that binding a folder, possibly a different one in a later test, cannot leave stale cached lookups.

currentLanguage should also drop "@modifier" and report "en" for an empty name, just as it already does for C and POSIX, so the menu's tick always finds a match.

The tests build catalogues with msgfmt through a shared helper. They should pin down that the listing returns exactly de and fr when there is also a "de:fr" folder and an it folder without a catalogue, and that a run of switches (de, fr, en, empty, "de:fr", a relative path) each takes effect at once, with the matching currentLanguage value. They should also confirm that the message context is ignored. The main window's language menu tests probably rely on codes such as nn and pt_BR being listed, and each test resets the language in cleanup.